When the program's folder lacks its skin images (lumora.png in particular), the main panel page gives no clear report of what is missing, and it is not pinned down that the page still works. It should tell the user "lumora.png not found" in a message box, then carry on without the logo and frame, still loading and captioning wallpapers. The panel's next button should also show the tooltip "Next Image" and have a fixed 66×54 size. Users then learn why the skin looks bare, and nothing crashes or hangs.

In the normal setup the first MainPanel test already expects library.frameImage to be non-empty after Create(), so the page loads its skin from moduleFolder. What happens when that folder has no images is probably left to chance: the load fails quietly or the page trips over empty images. I want a failed logo load to show a modal QMessageBox with the text "lumora.png not found". The page must then go on with library.logoImage and library.frameImage empty and still drive the wallpaper side, so captionLabel shows the current file name.

The test builds the page by hand with Options whose moduleFolder is a fresh empty temp folder ("noskins"), with startTimers false so nothing races. A modal box would block Create(), so before constructing the page I queue a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it. The sheet test for the About box uses the same QTimer::singleShot(0, …) pattern, though it scans QApplication::topLevelWidgets() for a visible CAboutDlg and clicks its okButton. The test should pin down the exact message, that both images stay empty, and that with a single red a.png and sequential mode the caption reads "a.png". That last check shows the page does not stop after the report. If painting code assumes a non-empty frame, it will need guarding, and I still need to look at where the skin images are drawn.

Separately I am fixing the next button's presentation, and I check it in the startup test: its toolTip() must be "Next Image" and its size() exactly 66×54. That keeps a hover hint for an icon-only button, and its dimensions are fixed rather than left to layout.